The GUI tests for the browser workflow, keyboard and related windows still rely on fixed sleeps in places. One is a 400 ms pause to let a command that should do nothing show itself. Others are a pair of 1500 ms pauses in the rebuilt-form test and a bare check of page keys right after a key press. They also use Qt's polling helper directly in each file. This makes runs slow and flaky on a loaded machine, and the timings differ from file to file. The suites should wait for the observable condition and share one notion of "give it time", so they are faster and stable.

This fixture's settle() sleeps with QTest::qWait(400). The test for a form rebuilt on every change sleeps 1500 ms twice. Every other wait calls QTest::qWaitFor with a timeout. That is either 20000, 5000 or the default when none is given. The page-limits suite does the same thing with a 2000 ms settle, so the same idea, "let a no-op have its chance", has different lengths in different files. A fixed sleep is either too short on a slow CI box, which makes the test flaky, or too long everywhere else, which makes it slow.

My plan is a shared support header, support/waiting.h. It holds a WaitFor that takes a predicate and an optional timeout, with the same meaning as qWaitFor. It also holds a GiveItTimeToHappen for the cases that really are negative checks. settle() in each fixture becomes a call to GiveItTimeToHappen. Every qWaitFor in this file becomes WaitFor, keeping the same timeouts. I could keep using qWaitFor directly and only tune the numbers. But a single helper is one place to adjust polling and a single length for negative waits, and the other test files are moving to it as well.

The real bugs are where a sleep stands in for a positive condition. In AFormRebuiltOnEveryChangeIsFilledOnceMoreAtMost, the first 1500 ms pause is really waiting for the last fill to finish. I can state that directly. The status label should read "Filled N fields", where N is what holding() returns in the page. The test already asserts exactly that at the end. Only after that do I read rebuilds. The second pause is a genuine "nothing more should happen" window, so settle() is the right call there. The count is then compared, and the bound of at most 2 rebuilds stays as it is.

In the keyboard test, pressing Ctrl+B from inside the page reaches the page's JavaScript handler asynchronously. So checking pageKeys() straight away is racy. When fromPage is true I wait for pageKeys() to become "Ctrl+b ". When the key is pressed from the site list, the expected value is empty, and that can only be shown by giving it time, so that branch settles. The existing EXPECT_EQ stays afterwards, so a failure still prints the actual value. One edge case: WaitFor must go on processing events while it polls, as qWaitFor does. The predicates call inPage, which runs page script and relies on the event loop to answer. The Form7 visibility checks depend on that too.

Some call sites change only in formatting. The "Fill button" assertion fits on one line once the name is shorter. The multi-line LocationURL wait keeps its 20000 timeout. Every file that uses the helpers needs the waiting.h include. Elsewhere the same sleep-to-condition treatment applies. In the main-window tests, the row colour is polled rather than checked after 50 ms. The busy-page browser test now blocks the page with runJavaScript and no longer uses a timer. The skin look test waits for CutTexts to be empty.

The tests should still pin down the same behaviour. Commands that should do nothing really do nothing within the shared window. The rebuilt form is filled once more at most. A key pressed inside the page but not bound by the window ends up in the page's handler, and one pressed from the list does not. A suite that stays green under load without its old fixed sleeps is the measure of success.